Startup can occasionally crash or misbehave because the background card-list read-ahead starts before the web engine setup has finished changing the process environment. The read-ahead should only run once that setup is done, so no other thread reads the environment while it is being modified.

Right now build_shell creates cards_read_ahead as its very first step. CardListReadAhead probably spawns a worker thread that reads program_card_list() through store. After that, build_shell goes on to build the WebKitWebsiteDataManager and the context, then calls shell::end_engine_setup(), which changes the environment. Writing the environment while another thread may be reading it (through getenv, locale lookups or library code) is a race that can crash, so the worker must not exist until end_engine_setup() has returned.

The simplest fix is to move the construction to just after shell::end_engine_setup() and before the cache model and sandbox calls. I'll add a comment so nobody moves it back to the top. Guarding every environment access with a lock isn't practical, because library code reads the environment too. The cost is a slightly later start for the read-ahead, and that's acceptable. I still need to check that nothing between the old and new spot uses cards_read_ahead, and that end_engine_setup itself starts no threads that touch it. A test should confirm that no read-ahead thread is running when end_engine_setup is called.